Shard scoring has only exact MaxSim today. Every candidate needs its full token vectors read and dotted against the query, which is expensive. We want a cheaper approximate score built from each document's stored centroid codes. Each code picks a precomputed query-centroid dot, and for each query row we keep the largest value over the document's codes. This needs SIMD kernels that match the existing AVX2/AVX-512 dispatch.

This header declares per-path function pointer types. MaxRowsFn and MaxQueryFn each have AVX2 and AVX-512 entry points that QueryDots picks at construction. Approximate scoring needs two more operations. The first fills a whole query-by-rows dot table, laid out row-major with a caller-chosen stride, so one table row holds every query row's dot for one centroid. The second walks a document's codes and lifts a per-column running maximum. I'm declaring both as new typedefs, DotTableFn and CodeMaxFn, with avx2 and avx512 symbols that forward to the lane templates. The alternative is to call max_over_query per centroid and reduce afterwards, but that loses the per-query-row maxima that the code score sums.

The contract comments have to be exact, because the plain fallback and both SIMD paths must agree bit for bit. The stride is a multiple of 16, and padding columns hold -inf. Codes are m little-endian u16 values that may be unaligned. Codes at or above n_codes are skipped. Ties keep the first strict maximum in code order, and a column with no usable code ends at -inf. dot_table writes only the real query columns and leaves the rest alone, so the -inf padding survives. Tests should compare each SIMD kernel against the scalar path on these points: out-of-range codes, m of zero, an n_q that is not a multiple of 16, odd code offsets, and tied maxima.